A game controller cannot drive a dialog. While a dialog such as the remote control is open, the pad's pointer clicks still go to the main room window, which takes no input then. The east button tries to undo in the room instead of backing out. Controller players need the south button to press whatever dialog button sits under the pointer, and the east button to dismiss the dialog the way Escape does.

Today `Post` always addresses the message to `Shell().mainNative` and uses the pad position as-is, in the room's client coordinates. While a dialog runs, the room takes no input, so south-button clicks go nowhere useful. In `PressButtons`, east calls `scene::Undo()` whenever no stroke is under way, with no thought for an open dialog. I'll have `Post` target `tb_DialogWindow()` when it is non-zero, falling back to the main window. I'll shift the coordinates by the difference between the two windows' `windowRect` origins so the point lands where the mouse would. When the target is the room itself the offset is zero, so nothing changes there. Posting to the dialog is better than warping a real cursor or special-casing each dialog, because the dialog then gets ordinary mouse messages.

For east, I'll add an optional key argument and post a KeyDown/KeyUp pair carrying `platform::kVkEscape` when `tb_DialogOpen()` is true. This reuses whatever back behaviour the dialog already has for Escape. Undo stays in the else branch with its existing guards. The press edge still uses `gPad.eastDown`. A test should open the remote control, put the pointer over a dialog button, and check two things. East must close the dialog and leave the room unchanged, with nothing painted. South must press the button under the pointer: the Quit button, which ends the program.